The window test pins the exact sequence of toolkit calls and the handle numbers that come out of them. Any harmless reordering of how the program window is built breaks it, for example creating the menus in a different order or setting a shortcut at a different point. Even so, it never checks what matters: that each handle stored in GraphicsWindow names the right menu, item, frame or canvas. The fake toolkit should let tests ask what each handle is, meaning its kind, its owner, its label, its sizes and its shortcut, regardless of the order in which things were made.

At present the fake toolkit hands out handles by incrementing record.lastHandle inside NewHandle. Apart from the text pushed by Log, it keeps nothing about what a handle stands for. All J_frame, J_menu, J_menuitem, J_canvas and the other creators do is format a call string and return the next number. A test that wants to know whether GraphicsWindow.ItemQuit really is the "Quit" item under the "Datei" menu can only compare the entire log, handle numbers included. That is why the window test lists every call from J_start onward, and why any reordering of construction breaks it, even when the resulting window is identical.

What I want is a record of every object at the moment it is made. Alongside the call log, the record gets a map from handle to an object description: the maker (the call name), the parent handle, a label, a list of plain numbers, and a shortcut. NewHandle is the single place where every creator passes through, so it is the natural spot to fill in the map. I am adding parent, label and numbers parameters to it, with label and numbers defaulting to empty so that creators without them stay short. I could pass the maker name as a separate parameter, but every call string begins with the function name followed by "(", so taking the substring before the first '(' is enough and keeps the names consistent with the log. Another option is to make each J_ function write its own entry. That would repeat the bookkeeping a dozen times and make it easy to miss one.

The parent is whatever handle the creator was given: the frame for a menubar, canvas, dialog or keylistener; the menubar for a menu; the menu for an item; the dialog for labels, fields and buttons; the canvas for mouse listeners. A frame has parent 0. The numbers are width and height for a canvas, columns for a textfield, and the kind for a mouse listener. A title or label can be null, and Quoted probably copes with that already. Building a std::string from a null char pointer is undefined, though, so I need a small Text helper that turns null into an empty string. A shortcut is set after the item already exists, so J_setshortcut has to find the item in the map and store the letter. If the handle is one the fake never produced, it just logs the call and ignores it, which avoids creating a phantom entry through operator[].

The header needs the new object struct and the map in ToolkitRecord. The map is keyed by handle, and handles increase in creation order, so iterating it gives creation order. Siblings' labels therefore come out in the order the user sees them, which is what the test's LabelsIn depends on. Wherever the fake record is cleared between tests, the objects map probably needs to be reset as well. I should check that.

The test should then move from the call-order listing to checking each GraphicsWindow field. The frame must be a J_frame titled after the program. The menubar's parent must be the frame. The menus under the menubar must be Datei, Grafik and Run, in that order. Every item must have the right parent and label, and ItemQuit must carry shortcut 'C' while every other item has none. It is also worth pinning down that the canvas is 800 by 600 with its mouse listeners attached to it.